When T-SQL runs on the SQLite backend, text comparisons against anything but a bare column fall back to SQLite's binary, case-sensitive rules. Expressions such as UPPER(B) NOT IN ('z'), LTRIM(RTRIM(A)) = 'x ', CASE B + 'x' WHEN 'y', and GROUP BY or ORDER BY on UPPER(A) give different answers than on the server, which compares case-insensitively and ignores trailing spaces. These should behave as on the server. Comparisons of a plain column against a value must still be able to use that column's index.

The translator turns T-SQL into SQLite text. SQLite picks the collation for a comparison from a bare column operand's declared collation and otherwise uses BINARY. Columns probably already carry NOCASE, which matches the server's rules. Any wrapped expression loses that, though: function results, concatenations, CASE operands, grouping keys and ordering keys. So case and trailing-space differences leak through. The fix is to have the parser mark the tokens after which " COLLATE NOCASE" goes, only where no bare column already supplies the collation. I don't want to add it everywhere, because tagging T.A = 'y' would likely stop SQLite from using A's index. An explicit COLLATE must be respected, and a subquery-fed IN with a column on the left needs nothing. Pure numeric operands such as LEN(A) > 2 are never compared as text.

Result items are a trap. Adding COLLATE to UPPER(A) in a SELECT list changes the column's name, so the item also needs an alias matching its original text, AS "UPPER(A)". Literal trimming ('x ' becoming 'x') and LEN becoming length(rtrim(...)) should keep working next to the new collation. The connection side has to register the server's comparison rules on each handle and reindex old NOCASE indexes once per file. That lives elsewhere.

The tests should pin all of this down: the skipped bare-column and IN-subquery cases, the wrapped IN and NOT IN list, DISTINCT with GROUP BY and ORDER BY plus the aliasing, a server collation name mapped to RTRIM, and a concatenated CASE operand getting NOCASE.